Two failures in the order flow can reach the shop or clutter the user's folder. When a write fails while the package or the archive is being made, for example on a full disk, a truncated file can still be uploaded. The user should get the failure alert and nothing should be posted. Also, an order killed while it writes or posts its package leaves its files in Documents/. Those files pile up until something removes them. They should go at the next start and with the next order, however many there are. Files that only look similar must stay.

Today the order tests check that an incomplete package is never posted. That covers a missing or blocked file. Nothing checks a file that was written short. Image export hands the path straight to wxImage::SaveFile, and the library's writers probably do not all notice a failed write. So a JPEG cut at its last byte could count as a success and go into the archive. Cleanup works the same way. cleanUpPackage deletes only the current package's files, so the files of a killed order, or ones whose number differs from the current one, stay in Documents/ for good.

For the writes, I encode the image in memory and write it out myself, checking fwrite, fflush and fclose. Each check could trip on its own. For leftovers, the obvious idea is to delete the files whose names the current order knows. That misses files from an order with a different number or a different count of texture images. So I scan the folder and match names exactly: "Quibli_", six digits, then either ".wrl" or "_" plus digits plus ".jpg". Both archive names match too. Registering the upload widgets at start-up runs this scan, and so does cleanUpPackage(true). The header comments for setUploadWidgets and cleanUpPackage need to say so.

The name matcher has edge cases that must stay out: five digits instead of six, ".jpeg", an empty index ("_.jpg"), a trailing "~", a non-digit inside the number, and the library's own face files. The scan collects names first and deletes after closedir, so it never changes the directory while reading it. An empty folder argument means the current directory.

The new tests should pin three things. For the write failure, I write a whole package and archive once, then re-run an order for each file with a file size limit one byte below that file's size. Each run must leave the shop uncontacted, set the upload-failed state, show the failure alert, and leave only the library in Documents/. For leftovers, I plant package-like files next to look-alikes and a user file. Registering the widgets removes exactly the package files. A second planting then goes with an order that fails before posting, so that test needs no shop. The package-level tests repeat the write-failure check without the UI and list the accepted and rejected names. While there, I check that the scene's header appears once and comes first even when the leading parts are empty or have no triangles.